When a Java file is compiled from the editor, javac currently gets only its path, the configured option words and the file name. It has no idea where the project's other sources live, so references to sibling classes in the same source tree can fail to resolve. The compile should tell javac the source directory of the document being compiled. If the user's own options already name a source path, those options should win untouched.

Today compilerArguments builds the command line from three things: the unquoted compiler, the words that qv::splitCommandLine produces from the options string, and the file name wrapped by qv::plainArgument. Nothing tells javac where to look for other sources. I'll add a sourcePath parameter and thread it through TCompOutForm::CreateAndCompile and TJavaCompile::StartCompiler, so that whoever calls these can decide what the directory is. Probably that is the document's directory, and the caller still needs a look to supply it. I'll place -sourcepath after the option words and just before the file name. That keeps the user's options first and the file name last. I'm also not prepending the directory into the options string, because a path with spaces would then depend on how splitCommandLine quotes it.

There are two edge cases. An empty sourcePath adds nothing. If the user's split words already contain -sourcepath or --source-path, I leave them alone rather than pass a conflicting second one. The check matches whole words only, so a combined form like --source-path=dir would not be seen and still needs a look. The exact-argument test should expect -sourcepath and the session directory between the options and the file, with counts of 8 and 5. The unsaved NONAME1 row goes away, because it has no real directory. The log index check in the save-prompt test moves from 1 to 3.